The checks that decide whether a command may talk to the controller (configuring the parallel dongle, sending Ethernet or USB filter frames, reopening the USB device) currently live in the UI's command frame. Other command handlers, such as the DSP tool-data check, repeat the same connection-type switch by hand with their own failure boxes. I want these checks to belong to the link layer, so they can be reused and tested without any widgets. The UI should only show the failure text and stop. Core transfers also need a way to report progress into the main progress bar.

Today the command frame header declares UsbCheck, EthernetCheck, LinkFailTexts and PreCheck in the app namespace. It also declares linkPreCheck, dongleOnlyPreCheck and a private usbFilterFrame. The implementation switches on ctx.state.ConnectionType. For the parallel port it calls ConfigureCanDongle, for TCP/IP it checks the socket or sends a filter frame, and for USB it sends a filter frame and may fall back to ReopenDevice. On any failure it opens failBox with the matching text. DspCommands::dspCheck writes out the same kind of switch for the tool-data frame, and mnuDspResetToDefaults_Click has its own switch just to find out whether a link is chosen. Link logic and presentation are mixed together, and the same logic is copied in several places.

I am moving the decision into a clink::LinkCheck built over ctx.link. It returns a LinkCheckResult that carries an ok flag and a fail text, and the option types move with it into link/linkcheck.h under clink. The frame keeps a thin layer. linkCheck() hands out the checker. linkChecked() shows the critical box whenever the fail text is non-empty and then returns ok. linkPreCheck and dongleOnlyPreCheck reduce to linkChecked over preCheck or dongleOnly. I keep the result separate from showing it because some checks need to report text yet still go on. The link-side PreCheck has an ethernetGoesOnAfterFailure option, which makes ok true with a text. A plain bool with the box inside the link layer could not express that, and it would pull dialogs into clink. An alternative would be to keep the enums in app and only call down. But then the link layer would depend on UI types, which reverses the layering the split is meant to set up.

Call sites have to change. Every use of UsbCheck or EthernetCheck now needs the clink:: qualifier, including the example in the header comment. dspCheck becomes linkChecked over toolDataCheck, and the reset handler asks linkChosen(). The private usbFilterFrame goes away because LinkCheck owns it. The Ethernet include in the implementation is no longer needed. Other command files that use the bare enum names probably need the same qualification, so I will grep for them.

For progress I add a BarProgress member wrapping bar_ and expose it as base::Progress& progress(). Bar1() stays as it is for code that drives the bar directly. The member comes after bar_, so it is initialised with a bar_ that is already bound. The header now includes barprogress.h.

A test should pin down the behaviour of LinkCheck without a UI. Each connection type should map to the right operation and fail text. USB Reopen should succeed when the reopen works, without resending the filter frame. ConnectedOnly should not send a frame. No link chosen should give ok with no text. On the frame side, linkChecked should show a box exactly when the text is non-empty and return ok unchanged, including the case where ok is true but a text is present.